When the main window repairs file names and a repair cannot be done, the log says only "修复文件名失败！" with no reason. The command line explains its failures. Names whose repaired UTF-8 form would be too long for the file system, while the GBK bytes fit, are not reported as such. The window should plan each repair before anything moves, the way the command line does. The file should keep its name, and the log should give the cause, for example that the folder already holds the target name or that the name is too long. Users then know why a name stayed garbled.

Today the window keeps its own copies of the settings that affect names and text. `TextEncoding`, `LegacyCodePage`, `ShowId` and a `detector_` sit on `TFormMain`. The command line's `Context` keeps a parallel set built from the same ini keys. The two paths drift apart. The command line already plans a rename and reports why it refuses. The window's name repair reports a bare failure: the collision test only expects the log to end in "修复文件名失败！". I want both sides to go through one shared core that holds the settings, the detector, the shown-name logic and the journal. Then the window's repair can use the same plan and the same reasons as the command line.

That removes the `TextEncoding` member the option-dialog test reads. The test should ask `w.core().encoding()` and compare against `operations::WriteEncoding::Unicode` and `Gbk`. `readTextSettings` becomes a single settings push into the core, also covering the show-id. `nameRow`, `shownName` and the command line's `shownName` all delegate to the core. I could have kept the window's fields and only copied the planning code into the menu handler. That would leave two sources of truth for encoding and code page, and two wordings of every refusal, which is exactly the drift that is hurting now.

The edge cases matter because planning must happen before any move. The first is a collision: the folder already holds "老歌.mp3" and a GBK-named file wants that name. The log must end with "修复文件名失败！(文件夹中已有“老歌.mp3”)", and both files must remain with their contents intact. The second is a name that fits as GBK but whose UTF-8 form exceeds the file system's limit. The test builds one by repeating "老歌新曲" 28 times. It first asserts the GBK bytes are under 255 and the UTF-8 bytes over 255, so the case is genuinely what it claims. The plan should refuse it with a "文件名过长(" reason instead of attempting the rename. The folder must then list only the original GBK name.

Other changes need to go along with this one. The command line's `Context` gives up its own detector, encoding and code page and calls the core. Its journal opening should report the core's notices, recovered paths, left-alone paths and failure text as before. A batch in the window without a usable journal should still write and say the change cannot be undone. The tests that leave GBK-named files must `unlink` them, since `QTemporaryDir` cannot remove such names. Failures should print the whole log via `QVERIFY2` so a wrong reason is visible.